The 16-bit blend add at parameter 255 gives output that depends on how pixels are grouped. It adds in pixel pairs counted from the first drawn pixel, so a red carry in one pixel can clear the blue low bit of its partner. A lone last pixel, or a pair holding a transparent-key pixel, is handled one pixel at a time instead. Plain 16-bit blits are getting faster row paths, and this exact output must stay the same, so it needs a test.

As I read it, plain 16-bit add at 255 probably goes through the kSpecialAddWord form. It adds two 565 pixels as one 32-bit word, pairing from the first drawn pixel, not from the image's column 0. The low blue bit of the second pixel acts as the guard for the first pixel's red carry, so overflow there changes the neighbour. GeneralRowForm is gaining 16-bit row forms such as kRow16Add. The blit entry now fills rowKey with the key's low 16 bits for 565 and sets rowKeyed. With those, a row loop could easily pair from aligned addresses, or treat every pixel on its own. Either way the result would quietly change. I want the pairing rule pinned before any fast path can drift from it.

The test needs three cases on a 3×1 565 image keyed on 0xFFFF, with the carry set up by src 0xF800 over dst 0x0800. Drawn from column 0, the first two pixels pair, so the first pixel's red carry clears the second pixel's blue bit, while the lone third pixel keeps its 0x0001. Moving drawRegion to start at column 1 shifts the pairing to pixels 1 and 2, which proves the pairs are anchored to the first drawn pixel. Making pixel 0 the key colour sends that pair through the single-pixel form, so nothing is lost. I set drawRegion directly on g_softBlend and reset it between cases.